The table of cleanup slots for temporary files is meant to cost nothing for slots that are never used. Nothing guarantees that, though: startup code may initialise every slot and touch all of its pages. Memory use should stay small, and the compiler should reject any change that breaks this.

Each CleanupSlot holds an atomic state set to 0 and a name array of PATH_MAX chars that is left uninitialised. Because the name array has no initialiser, the implicit default constructor is probably not usable in a constant expression. The compiler may then set up g_cleanup_slots through dynamic initialisation, a loop at startup that writes state in each of the 256 slots. Those writes fault in the pages of every slot. That breaks the promise in the nearby comment that pages of unused slots are never touched. Constant initialisation would also mean the slots are valid before any dynamic initialisation runs, which probably matters if the signal handler reads them.

My fix is to zero-initialise name in the member declaration and mark the array constinit. A zeroed array can then sit in zero-filled storage with nothing to run at startup. constinit turns any later change that blocks constant initialisation into a compile error. Relying on the optimiser would only work by chance. The change needs a C++20 build. The compiler enforces the guarantee, so a runtime test adds little. At most, a test could check that a slot's name is empty before first use.